The sample-rate and buffer-size property entries are written out in full in more than one device model (Marsk is one of them), so a fix to either has to be repeated by hand. Each setting should be defined once and shared by every model, with behaviour unchanged.

Today each device model's makeEntry builds its own sampleRate and bufferSize entries inline. The Marsk DeviceAccess switch has both. Each is a dev::Value<int> with a getter that casts the device value to int, and an isChanged check. The sample-rate setter casts back to std::uint32_t and calls sampleRate().set. The buffer-size setter calls setPendingBufferSize instead, so the device's own setter checks the value against the listed sizes. Keeping copies means that check could be dropped in one model and not the others. The comment calls these the driver settings both models keep in three copies.

I'll put two templated helpers, sampleRateEntry and bufferSizeEntry, next to the generic makeEntry. Each takes the device pointer and the identifier. Templating on Device fits the existing makeEntry pattern, so any model with sampleRate(), bufferSize() and setPendingBufferSize works. The Marsk cases become one-line calls, and the other model's switch still needs the same swap. A test should confirm that each entry reads, writes and reports changes as before, and that buffer-size writes still go through setPendingBufferSize.